Players behind a corporate proxy must still be able to browse, download and manage mods from the launcher's mods page. Right now the end-to-end test for the mods window only covers a direct connection. If HTTPS_PROXY were ignored, that would go unnoticed, and those players would be unable to reach the file host. The test should run the mods flow with an HTTPS proxy configured. It should confirm that every connection to the file host goes through that proxy.

ModsWindowEndToEnd starts a WindowSession with MARROWVANE_TEST_CONNECT_TO pointing at the loopback HttpServer and a test CA. It then checks which paths the server saw, including the mod zip downloads. None of this shows whether the launcher honours HTTPS_PROXY. A direct connection would pass just as well. The self-update test is getting the same coverage through a CONNECT proxy helper, so I'll reuse that helper here. I'll add a testing::ConnectProxy member to the fixture next to the server. I'll also pass HTTPS_PROXY set to proxy.url() in the session environment, alongside the existing connect-to override.

The server-side path checks alone don't prove the proxy was used, because the requests would arrive the same way over a direct connection. So after those checks, I'll read proxy.targets(). The list must be non-empty, which proves the launcher actually tunnelled. Every target must equal "127.0.0.1:<server port>". That second check catches a tunnel opened to the wrong host, for example if the connect-to override were applied before proxying or not applied at all. Keeping the existing path assertions still shows that the downloads completed. The test can't detect a direct connection made alongside the tunnelled ones, but the non-empty tunnel list plus the correct target covers the regression I care about. The test also needs the connect_proxy header included.